Writing many audit entries at once goes through a generic row-insert path that converts every value to a QVariant. It does not bind each entry the way a single-entry write does. Bulk salary imports now record their audit entries together, so this path must be fast, and what it stores must match the bytes that were hashed. The audit chain should verify the same whether entries were written one at a time or in bulk.

Today recordAll walks the writes and builds each Entry from the running tip. It hashes each entry through a temporary Content, turns the entry into a QVariantList with table().values(), and passes the whole list to batch::insertRows. So the stored text is rebuilt from the Entry fields instead of coming from the exact parts the hash was computed over. The comment I want to keep is "as add() binds one": add() probably binds the Content parts directly, and bulk writes should do the same. That removes any chance of the stored values drifting from the hashed ones, and it skips the per-value QVariant churn. This matters now because the salary Import's writeHeld() sends a whole sheet's audit entries through recordAll in one call.

My plan is to keep the Content objects and the hash bytes alive in a reserved vector and list, because bindUtf8Held only holds references, not copies. I reuse batch's power-of-two pieces through forPieces, and for each piece I get a kept prepared statement from keptWrite with insertText, so each size is prepared once. Each row binds its id as firstId + i, then parts 1 through Content::Parts − 1, then the hash, for Content::Parts + 1 columns in total. This relies on entryAfter numbering ids consecutively from tip.id + 1, which I should confirm. The tip is updated only after every piece has run. A test should stage about 300 salary lines so they cross the 256 piece boundary. It should refuse one line at different positions and check that each staged line has exactly one audit entry and that the chain still verifies.